When the module's entry cannot be written to the host's registry hive, because the hive is read-only or corrupt, a system update should not quietly count the module as installed. It should fail with exit code 1 and name the failing update (SYS_FINORA "Systemoppsett Finora", in CheckSystem, with "Modulen ble ikke ført inn i registeret"). It should leave M15 unset and keep the update pending, so that the next update, run once the hive is sound again, writes the entry and completes. Also, `registry get` and `sql` on a folder with no host should say so plainly, as `update` already does.

The end-to-end tests cover two paths today: a normal update that patches and registers the module, and a development-server update that does neither. Nothing covers the case where the registry itself refuses the write. I suspect the setup library's CheckSystem probably treats the registry write as fire-and-forget. If it does, an unwritable or unreadable hive would let the update be recorded as done in koradmin..sysupdates with no M15 entry. The host would then never retry, because a done update is not run again. That is the behaviour I want to rule out, and I still need to confirm how the write's result reaches the update runner.

The outcome I want is simple. A failed registry write is an error in CheckSystem. The update runner reports it as a FAILED line that carries the update key, its title and the entry point. It exits with 1 and leaves the sysupdates row pending. The next update then picks it up, since pending is exactly the state that gets retried. I prefer this to having the runner re-check the registry after each update. The setup routine knows it meant to write the entry, so the failure belongs to it and should surface through the usual update error path.

I want two ways of spoiling the hive, because they fail differently. A chmod to 0400 makes the write fail while the file stays readable. Overwriting it with "not a hive" makes it unreadable, so the failure may happen when the hive is opened rather than when it is saved. Both must give the same message, the same "M15 = (not set)" and the same pending status. I will run them as cases in one test, each with its own prefix and a SCOPED_TRACE. The recovery step restores permission 0600 and writes back the bytes saved right after init. Then it checks that the update exits 0, prints "ran: SYS_FINORA", shows "M15 = Finora,finora_30.exe,20150922" and that the status is done. That proves the failure left nothing behind that would block the retry.

While checking these paths I noticed that only `update` is covered for a missing host. `registry get` and `sql` against an empty folder should refuse in the same words. For registry I want the full sentence pinned: There is no host in "<path>"; make one with: finora-host init. I am not sure those commands do this today, so they need a look. They may open or create files blindly and fail with a low-level error, or even create a partial host.

To put that full sentence into the misuse table, the message field has to become a std::string, because it is built from m_folder.Path(). The existing string literals still convert without trouble. The test file also needs sys/stat.h for chmod and functional for the spoil callbacks.

The assertions should pin the exit codes and the exact FAILED substring, including the Norwegian text. They should also pin the registry readout in both states and the sysupdates status read back through `sql`, since that status is what decides whether the update runs again. I will not assert anything about the hive's contents after the failure beyond M15 being unset.